The program builds the paths to its files (the working database, the new database, the properties file, the icon folders) by hand in several places. Each place pastes file names onto the program folder on its own, so the copies can drift apart. I want one shared definition of where these files live, used everywhere.

When no dbPath is given, LoadCatalog builds the database path itself as appPath + "Data.db". The DataBase class has its own helpers, DataBasePathFor and NewDataBasePathFor, which do the same appending. TBoxData has a private WithTrailingSlash and builds "Data/Properties.ini" and the per-family icon path from it. Some of these call sites add a slash when appPath lacks one and some do not, so the same question gets slightly different answers. The program-paths module already provides DataBasePath, NewDataBasePath, PropertiesPath and related helpers, so I route every caller through it and delete the local copies rather than keep a second set of helpers in DataBase.

In this file I include model/ProgramPaths.h and call DataBasePath(appPath). The fallback to the shipped catalog when the file does not exist stays as it is. DataBase.cpp has members and methods with the same names, so its calls need :: to reach the free functions. The existing path expectations in the app-paths test probably belong in a test for the paths module itself. That test should pin both an appPath with a trailing slash and one without.